A save in place goes wrong when another program replaces the file in a narrow window. This is a file with a second hard name, saved through one of them. The window falls after the save has found the file and before it opens it. Where /proc is missing, the file is opened by its name again, and that open can fail outright, so the user sees an error. Instead, the save should start over and write into whatever file now holds the name, leaving the other name's old file untouched. This should hold both with and without /proc, with a test that covers that window.

`WriteInPlace` opens the destination with `to.to.Reopen(to.file.Get(), ...)`, first for reading and writing, then for writing alone if that is refused with `EACCES`. The comment above it promises that it opens the file as it was checked, never another that took its name. It already returns false, with nothing written, when the name no longer leads to the file once the lock is taken. The caller treats that false as "start again". The gap is the open itself. If `Reopen` fails, the code throws `Failure(to.cannot, errno)` right away. It does not ask whether the failure only means the file was replaced.

Where /proc is present, the reopen probably goes through the held descriptor and reaches the old file. The later name check after locking then catches the replacement. Without /proc, the reopen goes back through the name. A replacement in between makes that open fail, probably because the newly named file is not the one that was checked. That failure currently surfaces as a hard error, although it is the same situation the lock-wait path already handles by restarting.

So when the descriptor comes back invalid, I save `errno` first, then call `NamesFile(to.to, to.file.Get())`. If the name no longer names the checked file, I return false and the save restarts. Otherwise I throw with the saved error, so a real failure still reports its own cause and not whatever the name check left in `errno`. I prefer this to retrying the open in place. Retrying would skip the checks the save makes when it first finds the file, such as whether it is a regular file and whether it has other names. Returning false reuses the existing restart path and keeps one place that decides what a fresh attempt does. I also update the function's comment so that "replaced meanwhile" covers the open as well as the lock.

The hard part is the test, because the window is tiny. Between finding the file and opening it, the save probably removes the leftover `.a.qvt.saving-...` file of an ended save, and it opens that leftover first. That open gives me a hook. A fanotify group with `FAN_OPEN_PERM` on the leftover makes the kernel hold that open until I answer. In the meantime a helper thread renames `theirs.tmp` over `a.qvt`, then allows the open. A pipe lets the destructor wake and join the thread if the event never comes. Closing the group releases any later opens. fanotify needs privileges, so the helper reports whether it is armed, and the test skips with "(no fanotify)" when it is not. It also skips when `NoMountNamespace` says the no-/proc run cannot be set up through `WithoutProc`.

The test runs both with /proc and without it. `a.qvt` holds "old" and is hard-linked to `b.qvt`, and the rename happens at the leftover's open. It pins down three things. The save reports no error. `a.qvt` then reads "ours". `b.qvt` still reads "old", which shows the bytes did not go into the file the name had before. Without the change, I expect the run without /proc to fail on the error check.

One edge case: the fanotify callback runs only once, on the first open. If the save opens the leftover more than once, the later opens are held until the group is closed, and the rename has already happened by then. I still need to check that the leftover is in fact opened before the destination. If it is not, the test would not exercise the window, and I would see that as `b.qvt` changing or `a.qvt` keeping "theirs".